The results export shows its own message boxes straight away, so its outcome cannot be handed to the window that asked for it. Export should instead give back the message it has to tell: where the table went, or why it failed. The caller then shows it. A cancelled dialog should give back nothing to tell.

Today ExportResults loops over prompts.SaveFile. It refuses the problem's own files with a ProtectedFileText error box and asks ConfirmReplace when the file already exists. It then writes with WriteFile and calls prompts.Message directly for success or failure. That choosing loop is probably the same job ChooseFileToWrite in FileChoice does. So I build a FileToWrite with the dialog request and ProblemFilesOf(ws) as the protected files, and treat an empty name as a cancel. The result becomes a Report, with Box(Information) or Box(Error) in place of the direct messages. The protected-file refusals still go through prompts inside the chooser, which the existing test expects.

The header comment changes to match. Callers must now call ShowTo on the returned Report, so the results window needs a look. The refusal test becomes ExportResults(...).ShowTo(prompts). A new test should export to a path in a missing folder, then cancel. It checks that prompts.messages stays empty, that the cancelled export's Report is Empty, and that the failed one holds exactly one Error notice starting with "The results could not be written to\r" plus the path and "\r(".